The test helper header and other sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned and some line breaks disagree with the column limit. Bring everything to the formatter's output so format checks pass and later changes carry no whitespace noise.

This header's test offsets, kImageGroupCountAt, kImageSatCountAt, kImageTpCountAt and kImageChannelCountAt, have their trailing comments padded to different columns. The three shorter names line up with each other but not with the kImageChannelCountAt line. In RandomShape, maxReferences carries one extra space before its comment, which lines it up with the other members. The cause is plain hand-formatting drift: nothing here changes values or behaviour. The same drift shows elsewhere, in one-line case labels, short functions written on one line, and wrapped string concatenations that no longer match the column limit.

The fix is to run the formatter over the tree rather than nudge spaces by hand, so every file agrees with its settings at once. The constants keep their values and the comments keep their text; only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a format check on the tree should come back clean.